When a large symbol table is reserved ahead of time, every shard's slot array comes from ordinary small-page memory. Because lookups read slots at random, nearly every lookup also misses the TLB, which costs a sizable share of CPU time on big loads. Reserved slots should sit on huge pages when the system can provide them, and Reserve should still work when it cannot. The memory should be freed once the texts are gone.

Today Symbol::Reserve works out, for each shard, the capacity that takes its share of the texts below the 7/10 load limit, and rebuilds that shard into env memory. The plan is to first sum the capacity of the shards that must grow. If that sum fills at least a region, I take one block of regions and give each growing shard its slice of it. A use count on the block records how many shards still have slots in it, and the last shard to move out frees it. Slot arrays are powers of two, so the slices pack the regions without gaps. I split Rebuild so that it shares a MoveTo step with this path. If AllocateRegions returns nothing, Reserve falls back to rebuilding shard by shard. Making regions the only path would break on systems that have none to give.

The test has to cover both paths. One pass uses an env whose Map returns null, which probably makes the region allocation fail. The other pass uses the default env and a reservation large enough to fill a region. In each pass, every interned text must be found again, and after clearing and sweeping, LiveCount must go back to where it started. The region allocation may also take address space that a memory-limited load test relies on, so that limit probably needs a look.